The accessibility helper used by the view tests can only read this test process's own tree, and it cannot act on anything. Tests now need to drive Tov as a separate process, started the way users run it, and check it through a screen reader's eyes. That means reading the accessible tree of another application by name, and pressing one of its showing objects by name, the way a screen reader's user would. A press that finds no such object should fail the check with a warning rather than pass silently.

Today readAccessibleTree builds the argument list for atspi_tree.py itself: the script path, an optional --focused, then QCoreApplication::applicationName(). It starts python3 and turns the event loop with QTest::qWaitFor for up to 90'000 ms, because this process answers the reader's questions. It kills the reader on timeout and prints stderr on a nonzero exit. Then it parses the JSON array on stdout into ReadNode values. Both the application name and the action, reading, are fixed, so nothing can target another process or press anything.

I want two things: an application argument, and a way to press. Rather than copy the process handling, I'll split it into runAccessibilityReader. It takes the arguments that follow the script path and returns the output as std::optional<QByteArray>, which is nullopt with a warning on timeout or failure. readAccessibleTree keeps its focusedOnly parameter but gains an application parameter that defaults to QCoreApplication::applicationName(), so existing callers behave as before. pressAccessible passes --press, the name and the application, and reports success as has_value(). That means atspi_tree.py has to learn --press, and I'll need to check it. It should find the first showing object with that name and perform its action, and exit nonzero with a message on stderr when there is none. Only then does false-with-a-warning hold. Keeping the optional rather than returning an empty byte array matters. A successful press may print nothing, and an empty output must not be mistaken for a failure.

There is one edge when reading another process. The event-loop wait still runs, which does no harm when the target answers for itself. The other application also has to expose a tree at all. The main program currently builds a QCoreApplication in readOptions before the QApplication, which probably costs the GUI its accessibility. That needs fixing alongside this, and so does leaving QT_QPA_PLATFORM set for the programs Tov starts.

A test should start Tov as its own process, read its tree by the application name "Tov", and find an expected object. It should press a control by name and observe the effect, for example a session showing as waiting. It should also check that pressing a missing name returns false.